The benchmark's backup export step reports failure even when the export finishes. The completion alert has the new backup file's name appended to it, so the exact-match check never accepts it. Export should count as done whenever that completion alert arrives.

In exportBackup, the code drives m_runner->exportConfig(false) and waits until m_alerts is non-empty, with a 600000 ms timeout. It then calls sawAlert(complete) to decide whether the export succeeded. sawAlert probably compares each alert to the expected text exactly. The completion alert carries the created file's name after that text, so the comparison fails. The step then sets m_error to the joined alerts and returns false, even though the export worked.

I plan to keep sawAlert as it is, since other callers may depend on exact matching. Here I will check whether any alert starts with complete, using std::any_of, and add a comment explaining why. A prefix match also covers a bare alert with no file name. The change needs the algorithm header. The error path and message stay the same. A test should check that an alert of the form complete followed by a file name counts as success, and that an unrelated alert still produces the backup export error.